The live catalogue download into the store is tied to the Xtream client type. It also reads the hidden live categories through a free global helper rather than from the source it is downloading for. The catalogue loader is moving to a general source abstraction, so this store download has to take the source object, and each line's hidden categories have to come from that line's own source.

At present liveStreamsToStore takes an XtreamClient pointer. It builds a CatalogueParseJob from the client's connection server and user. It fills job.hiddenCategories by calling the free function hiddenCategoryIds("live"). That function is not tied to the line being fetched. Elsewhere the loader is switching from XtreamClient and XtreamServices to XtreamSource, CatalogueSource and CatalogueSources. The view now hands out source() instead of client(). So this function and its declaration in the header must take an XtreamSource, and the include must point at xtreamsource.h.

Since I am touching the function anyway, I ask the source for its hidden categories with client->hiddenCategories("live"). I do not keep the global lookup, because the source already carries its own connection and will own per-line settings. I keep the parameter name client so the rest of the body stays as it is.

The matching forward declaration in the header must change too. The short EPG helper and the test rig need the same rename. I still need to check where hiddenCategoryIds is used elsewhere. A test should confirm that the hidden live categories passed to the parse job are the ones the given source reports.